The write-back tests that check a failed calibration run each break the SCPI logger in their own way. One refuses only the offset query, another refuses the offset and data queries, and a third refuses the offset query and the single-scan command. Whether the "failed" case really fails where it should therefore depends on which scan command the run happens to send next. It also differs from test to test for no stated reason. I want every failed run to be caused the same way, with the logger refusing all scans once the first point is in, and the repeated finished/failed data rows kept in one place.

Today three slots, scpiChannelsKept, reportedSetupKept and a third test further down, each call failAfterFirstPoint with their own lambda. Each lambda takes the loggerState mutex and puts "ERROR" into fixedReplies. The set of command heads differs between them. scpiChannelsKept blocks "DATA:OFFS?" and "DATA?". reportedSetupKept blocks only "DATA:OFFS?". The third blocks "DATA:OFFS?" and "SCAN:ONE". Nothing in the comments explains the differences, so they are probably accidental.

This matters because each test wants the run to end in a failed state after the first point, and then checks that the logger's set-up is restored. If the run reads a scan through a command that a given test left alone, the failure comes later than intended, or possibly never. The "failed" row would then quietly test something other than what its name says. The third test asserts CalibrationRun::State::Failed outright, and scpiChannelsKept checks endsNaming with the fails flag. Both depend on the failure really happening. Blocking only part of the scan path is fragile against any change in how the run picks its scan command.

My plan is one helper, failScansAfterFirstPoint, that takes the RunWatch and the CalibrationRig. It calls failAfterFirstPoint with a lambda that locks the mutex and sets "ERROR" for all three heads, "DATA:OFFS?", "DATA?" and "SCAN:ONE". That covers the union of what the tests used before, so no test loses a failure path it relied on. I considered keeping a per-test list of heads as a parameter. That would keep the inconsistency alive, and the point of the change is that "the logger refuses every scan" means one thing across the file. The lambda captures the rig by reference, which is fine: the rig outlives the watch in every test body.

The three _data functions also repeat the same "fails" column with "finished" false and "failed" true rows, at least the two that show it. I'll move that into addEndRows and make those data slots one-liners. I still need to check whether the third test's _data function builds the same rows. If it does, it should call addEndRows too. If it adds more columns, it stays as it is.

There is an edge case to watch. For reportedSetupKept, blocking "DATA?" and "SCAN:ONE" in addition to the offset query could change where the run stops. For example, it might fail before reaching a point the test's after/before comparison relies on. The restoration comparison should not care at which scan the failure lands, but I need to re-run those rows to confirm. Likewise, scpiChannelsKept now also has "SCAN:ONE" blocked. If the restore sequence sends any of these three heads as part of write-back itself, an "ERROR" reply there would spoil the restoration. I should look at what the run sends during cleanup to be sure these heads are scan-only.

The tests themselves should keep pinning down the same things. In the failed row, the run ends Failed rather than Finished. The SCPI state held after the run equals the state before it. The NaN channel is left cleared and named. No behaviour of the run under test changes, only how the failure is provoked. Both rows of every data-driven slot must still pass.